A run can be driven only through the interactive document path today. Its failure detail shows up in a message box and is then lost. Nothing lets a caller hand over a request, get a structured result back, or find out afterwards why a run stopped. That means the text a failing command printed, or the file that could not be written. Without this, a run cannot be scripted or checked by a test.

Today RunStages runs every template of the three stages and returns only 1 or 0. On failure it writes the failing command's output to a report file and shows a message box. When a data or tee file cannot be written, it shows UnableToOpen in a box. The reason for the failure is never kept on the document, so a caller holding only the 0 cannot say what went wrong. I'll add m_strRunError. RunStages clears it at the start of each run. It takes the failing command's output (moved, since output isn't used after the break) or the UnableToOpen text for the data or tee file that failed. The message boxes stay as they are.

On top of that I'll declare a single Run(const RunRequest&) returning a RunResult from run.h. It does the steps in order: take the text, select configurations, rewrite the input page, run stages, write the results page. WriteResultsPage and WriteConfigHelpPage become separate members so they can be called and tested on their own. WriteConfigHelpPage must write nothing when the configuration file can't be read. Tests should pin down three things. The error is empty after a clean run, even if the previous run failed. It holds the command output on a command failure. It holds the UnableToOpen text when a write fails.